The current-time label on the main window is refitted every second. Its font is shrunk until the whole text fits, so the size depends on which digits happen to be showing. A narrow place can flip between sizes from one second to the next, and the text visibly jumps. The label is also measured again on every tick for no reason. The clock should keep a steady size while only its digits change, and it should still always fit. The size should be chosen again when the rest of the text changes, for example a new weekday or date format.

Today Form1::clockTick calls setFittedText every second. That function sets the text, starts from the inherited font, and steps the point size down by kPointStep while the shown text's horizontal advance exceeds the contents width minus margins. It stops at kSmallestPoints. Digits in most fonts are not all the same width, so "11:11:11" and "23:59:59" can land on different sizes when the place is tight. That is the jumping, and it comes from measuring the actual digits.

I'll add a companion, setTickingText. It reduces the text to a "shape" by turning every digit into '0'. It remembers that shape on the label as a dynamic property. If the shape matches, it only sets the text. Otherwise it measures the shape with every '0' replaced by the widest digit in the inherited font's metrics. That gives a size that holds for any digits. The shrinking loop moves into a shared helper so both paths use it. setFittedText has to clear the stored shape, so a fitted text in between forces the next ticking text to be measured again. Without that, the label would keep the fitted size. A property on the label is simpler than a cache in Form1, and it keeps the helper stateless for callers. It needs a QVariant include. Word wrap is turned off as before, but only when refitting.

The test builds a place just too narrow for the widest-digit clock at the window's 8 points. It checks that the first tick shrinks below 8. Then various digit strings must keep exactly that size, show the text, and keep the widest variant inside the width. A text with other non-digit content refits back to 8. A setFittedText in between must not leave a stale shape, so the next ticking text returns to the same smaller size.